Several test suites build the shared demo recording folder, and they do it in two different ways. The CLI tests use a helper that only the CLI tests can reach. The alignment tests write their own shell command and manage the folder with a raw pointer. There should be one demo-folder helper that every test suite can use, and that lets each caller choose the generator's options.

The CLI tests call testing::MakeDemoFolder from tests/cli/demo_folder.h, passing a seconds count and a sound flag, for example (2, true) in the snapshot suite and (3, false) or (20, false) elsewhere. The AlignVideoTest and AlignmentPromptTest suites cannot use that helper. They each build a std::system command from MAKE_DEMO_DATA_PATH themselves, hold the folder in a raw TempFolder pointer, and delete it in TearDownTestSuite. AlignmentPromptTest also wants no --seconds at all, which a fixed (seconds, sound) signature cannot express.

I am moving the helper into tests/support. It will take the generator path and an argument string such as "--seconds 2 --sound", or "" for the defaults. It returns a unique_ptr that is null on failure. Callers use ASSERT_NE against nullptr and reset() in teardown. The static members become unique_ptrs, and the now-unused cstdlib include can go. The helper's quoting of the folder path and its silencing of output still need a look. So do the build rules that make MAKE_DEMO_DATA_PATH and the support header available to each test target.